The waveform view repaints, and so renders a new frame, on every progress update, roughly twenty times a second during playback. Most of those frames look identical because no bar has changed colour. It should repaint only when a bar actually turns played or unplayed, to avoid wasted rendering.

Right now WaveformView::setProgress stores the new value and calls update() whenever progress differs by any amount. The painted result only depends on which bars count as played, though. In layout a bar is played once the progress reaches its centre, so the played bars always form a prefix. So I can compare the number of played bars before and after the change and call update() only when that count differs. I still emit progressChanged every time, because QML bindings need the exact value. For this I declare a private const helper playedBars(double) in the header and add a comment saying repaints now follow bar transitions rather than every progress tick.

The counting has to match the painting exactly, or a repaint could be skipped wrongly. So I move the grid arithmetic (bar count, width, step, left offset) out of layout into one shared helper. Both layout and the counting then use it, which is better than keeping a second copy. Progress ticks often and there can be many bars. Since the played bars form a prefix, I find the count by bisection. For a zero-sized item the count is 0. Tests should check three things. A small progress change inside one bar triggers no repaint. Crossing a bar centre does trigger one. progressChanged still fires on every change.